Batch tagging today loads every image through the image library, attaches IPTC and saves a re-encoded copy. That costs JPEG quality on every pass. Only the IPTC gets written, so XMP-preferring readers keep showing stale captions and PNGs come out untagged. I want a `--lossless` switch for the batch command line under which each output is its source byte for byte with only the metadata changed. JPEG and TIFF should get IPTC and XMP, PNG XMP, and other types a plain copy. Separately, the normal re-encoding path should also keep the XMP in step with the new IPTC, so a PNG output counts as tagged.

SaveTaggedImage currently handles everything after tagging in one go. It picks type and flags, checks that the target folder exists and that any existing file is a writable regular file, and creates a temporary beside the target. It then calls Bitmap::Save into that temporary and renames it over the target, cleaning up on each failure. The status is Saved only when WritesIptc(type) holds. Otherwise it is SavedWithoutTags, and BatchTag reports that as "this file type carries no IPTC metadata". The XMP the bitmap was loaded with goes out untouched, so a JPEG can end up with new IPTC and an old dc:description.

There are two needs here. The first is to keep XMP in step on the re-encoding path. I plan to read the loaded packet with Bitmap::XmpPacket, merge the line's values into it with UpdateXmpPacket from exiv2writer, and set the result back only when it changed and WritesXmp(type) is true. A merge error or a refused packet fails the line before anything is written, and the image is released in both cases. The status then counts XMP as well: a PNG whose packet changed is Saved, not SavedWithoutTags. The shared reason text becomes "carries neither IPTC nor XMP metadata". The existing engine test that expected the PNG in savedWithoutTags has to flip. It should now check with exiftool that XMP-dc:Description holds "caption" and that allTaggedAndSaved is true.

The second need is the lossless mode, which must never decode the pixels. The exiv2-side WriteTagsLossless takes the source path, a destination and the tag values. It reports Failed with a reason, CopiedWithoutTags, or success. The temporary-file discipline has to be exactly the same as for the re-encoding path, so I lift the folder check, read-only check, temporary creation, cleanup and rename into saveThroughTemporary. It takes a callback that fills the temporary and returns an empty string on success or a reason. Both save paths then share one set of messages and one rename. Duplicating the block would let the two paths drift apart in how they treat a read-only target or a failed rename.

Lossless mode also needs its own source check, because LoadSourceImage loads the bitmap. FindSourceImage resets CurrentImage, evaluates the file-name slot, sets state.ImageFile and refuses an empty name, a missing file, a non-file or an unknown type from Bitmap::DetectType. It does this without decoding. SaveLosslessImage recomputes the output target, calls yield the same way the other path does, and runs the writer through saveThroughTemporary. In BatchTag, the lossless branch sits after the target refusal and before the load. It counts the line as tagged unless the save failed, which differs from the normal path, where tagged is counted before saving.

The saved/failed/savedWithoutTags bookkeeping is now needed in two branches, so I fold it into countSave. One point needs care. Inside saveThroughTemporary, a write failure's reason is already formatted by the callback before QFile::remove runs, so no errno of its can be clobbered. The rename branch already captures errno first. The temporary-creation message reads errno straight after createTemporaryBeside, which matches the old behaviour. The header needs declarations for the two new functions, and the bitmap layer needs XmpPacket, SetXmpPacket and WritesXmp. The command line gains `--lossless`, which sets options.lossless, and the help text describes it.

Tests should pin down several things for the lossless path. A JPEG output's image data must equal the source's while exiftool reads the new IPTC and XMP values. A PNG must get only XMP. An unsupported type must come out a plain copy reported as saved without tags. A missing source must be skipped with the right reason. A read-only target must fail and leave no temporary behind.